The editor pages and the special-combination dialog should have one clear owner: the parent window when there is one, otherwise the page set itself, so they are freed exactly once. Also, closing that dialog should return focus to the calling field, and menu-row handlers should fire only once.

Today EditorPages keeps base_, empty_, extTable_, menu_ and spec_ as QPointer members. The comment says each page is owned by its parent widget if it has one, and deleted here otherwise. That makes ownership depend on each page's own parent at destruction time, not on the decision made when EditorPages was built. Pages that get a parent later, or that the window has already torn down, make that check unreliable. I am replacing the guards with plain pointers and a single ownsPages_ flag, set once from whether a parent widget was passed in. The destructor then deletes all five only when ownsPages_ is true, and otherwise leaves them to the window. The constructor and destructor in the source file need updating to match, and the QPointer include can go.

I also need to check that nothing holds EditorPages past its parent window. Spec() and the other accessors would then return a dangling reference, and the guarded pointers would not have helped there anyway. Alongside this, Ted_menu::SetUpRow connects once per row using a wired flag, because Qt::UniqueConnection does not dedupe lambdas. Tfrm_spec::WriteBack also activates the calling window before setting focus. Tests should pin down three things. Without a parent, destroying EditorPages frees the pages. With a parent, destroying the parent leaves nothing for EditorPages to delete. Repeated SetUpRow calls trigger ActionChosen only once per store.